The station keeps its bus and CTD readings in forms that are awkward for the ship feed. Motor speeds are stored as the display text, sometimes in the regional form, so the feed has to parse them back. Motor powers exist only as the raw module replies. Each number has its own separate "has been read" flag, and nothing records when a reading was taken. The wanted outcome: speeds and powers are held as numbers, and every reading carries the time it was read. A figure never measured in this run (a start value, a silent module's 0) must stay out of the feed. The display and log output must not change.

Today the readings in StationState are a mix of shapes. PhMilliVolts, PhValue and the four CTD values are plain doubles, each with a parallel bool that says whether it has been read this run. ThrusterRpm and WaveRpm are QStrings holding what the labels show. The three motor currents survive only as ThrusterCurrentReply, WaveCurrentReply and ProfilerCurrentReply, the raw strings like "*+00012.34", "TIMEOUT" or "?01". Anyone building a feed sentence therefore has to turn strings back into numbers, in whatever locale they were formatted. They also have to re-derive watts from replies and keep the Known flags in step by hand. BusCycleFrom even takes the up and down permits as separate arguments. None of this says when anything was measured.

I want one small value type: a double plus the time it was read, where "known" simply means the time is valid. Setting value and time together removes the chance of a value updated without its flag, or the reverse. For the currents, the log still writes the reply whole, so the type I want holds both the watts reading and the raw reply. The watts stay unstamped when the reply carries no number. I considered keeping the Known bools and adding a timestamp field next to each value. That doubles the field count again and leaves three things to keep in step. Keeping the speeds as strings would keep the regional-parsing problem, so they become numbers, and formatting moves to the label and the log.

This test file has to follow the new shape everywhere it pokes the state. The pH and CTD assignments and checks go through `.value`. ThrusterRpm is compared as 1200 and 0, not as text, and WaveRpm with EXPECT_DOUBLE_EQ, since 16.22 is now a computed double. The current replies go through ThrusterCurrent.reply and its siblings. The behaviour these tests pin stays as it is: the pH is not read while switched off, and an unreadable voltage keeps the last mV but recomputes the pH. A failed conversion keeps the last pH, a silent pH module switches reading off, and the label texts are unchanged.

The new points are about the stamps. A speed or power should be stamped when its own reply window closed, not when the whole cycle ends. So ThrusterRpm.at should equal the fake clock's now minus 4 × 35 ms, and ThrusterCurrent.watts.at now minus 2 × 35 ms. Those offsets probably follow from how many modules are still read after each one in the cycle order. ThrusterCurrent.watts should also read 1.18.

The edge case I care most about is the silent or rejecting current module. The label shows 0, but that 0 is no measurement. ThrusterCurrent.watts after a timeout and ProfilerCurrent.watts after "?01" must report not known, while WaveCurrent, which answered, stays known. The 90000.01 speed reply still gives a value of 0.

Elsewhere, BusCycleFrom loses its permit arguments and reads UpPermitted and PermitsAt from the state. The sentence tests set readings with set() and a time, and a worked-on CTD temperature without a time must stay out of the CTD sentence. ParseCtdRecord gains a time argument. The log line keeps writing the speeds as their read-outs show them, in the regional form, and that needs its own test under a German locale. The bench's sample state must build readings with times too.